The image read-ahead is tied to the picture library: it calls the library's file decoder itself, while the library in turn consults the read-ahead in loadImage. This two-way dependency keeps the read-ahead from being built, tested or reused on its own. Callers of startImagePrefetch should choose the decoder the workers use.

Today the read-ahead includes ImageLibrary.h for the Image record and so that each worker in work() can call decodeImageFile(path, ""). loadImage in that library already looks for prefetched pictures. So each side depends on the other. I plan to make startImagePrefetch take a plain function pointer with the same shape as decodeImageFile. I keep it in the Prefetch state next to the entries and set it under the mutex before any worker starts. Then the read-ahead needs only the Image record, and I include Image.h instead. A function pointer is enough because the decoder carries no state. std::function would add nothing here.

One edge case is a null decoder. endImagePrefetch still runs first, so any earlier read-ahead is dropped. After that I return without queuing anything. takePrefetchedImage then finds nothing, and every picture is decoded when it is asked for. Every caller has to change. The tests pass decodeImageFile, and the program's own call site still needs a look. Tests should check that pictures read ahead with decodeImageFile match the ones decoded on request, that broken files stay null, and that ending the read-ahead drops what nobody took.